The entry-sequence test file for running without a window is laid out differently from the rest of the test sources. It puts opening braces on their own lines, indents by four spaces, and pads trailing comments unevenly. Other test files are being brought to one shared layout: two-space indent, attached braces, wrapped long lines, sorted includes and aligned trailing comments. This file should match them, so that reviews of real changes are not cluttered by layout noise. Test behaviour must stay exactly as it is.

Both tests here, TheEntrySequenceTellsWhyAndFails and TheProgramEndsWithStatusOne, use Allman braces and four-space bodies. The namespace closer has two spaces before its comment, and the trailing comments on the frames, gameWindow and snd_music checks are padded by hand. The neighbouring test files are being moved to one style: two-space indent, attached braces, long calls wrapped near a hundred columns, includes sorted alphabetically (unistd.h moves after string), and trailing comments aligned into one column. This file stands out against that.

I will reformat it with the same formatter settings the other files use, not by hand, so the layout can be reproduced and checked later. That means attaching the TEST braces, re-indenting the bodies to two spaces, leaving a single space before "// namespace", and letting the trailing comments on the three EXPECT_EQ lines align to one column. The openGLMissingBoxes strings stay untouched, spelling included, because the tests compare message boxes exactly and any edit there would change what is asserted. The other statements stay as they are: the EXPECT calls, the argv setup and the launchZyphora call.

This is purely a layout change, so no new test is needed. What matters is that the existing tests compile and assert the same things as before: a return status of 1, the exact message box list, zero frames, a null gameWindow and snd_music, and no sounds. Comparing the file with whitespace ignored should show no difference in tokens.